The viewer test support helpers have outgrown their users. The connection tests no longer check the title or icon of a message box. The window tests no longer measure how much of the view a drawing spans. Yet the helpers still record and compute both. The 5 × 5 colour sampler is also a hand-written averaging loop. I want the helper header trimmed to what the tests actually use, with the sampling kept as short as possible, so the support code stays easy to read.

Today BoxAnswerer records three things for each modal QMessageBox it polls: the text, the window title and the icon. The only check on title and icon was the connection test of the main window's "Kelvo" box. That test is being folded into the table-driven ConnectCad test as a windowed start case, so nothing reads those two fields any more. I am reducing Poll to appending the text, and keeping texts and buttons, which are still used. ShareUsed, the larger of the drawing's width and height share, probably served a zoom-extents assertion that the reworked window tests no longer make. I will still grep the whole project for both before deleting them.

ColourAround sums the red, green and blue of the 25 pixels around the centre and divides each by 25. I would rather let Qt do the averaging. The new version copies the 5 × 5 rectangle and scales it to 1 × 1 with Qt::SmoothTransformation. Smooth downscaling averages over the area, so the result should stay close to the mean that the comment promises, though it may be off by a rounding step. The callers compare against a background test and luminance gaps of 40 or more, so that tolerance is ample.

There are two edge cases. Near the image border, out-of-range pixels come back as zero in the copy, whereas pixel() gave 12345 with a warning before. Alpha now comes from the image rather than being forced to opaque. The grabbed view should be opaque, but Luminance and IsBackground callers are worth a glance. The existing shaded and wireframe face checks in the window tests should still pass unchanged, and that is the test that pins this down.